The three interface languages (English, Russian, Lithuanian) and their codes are hard-coded separately in several places: table file names, Qt catalogue names, the settings check, the language combo box and the locale match. Adding or changing a language means editing each copy and risking them drifting apart. Each of these places should take the language list and codes from one shared definition.

Right now ProductTable::FileName switches on the language number and returns "Fendaro_en.txt", "Fendaro_ru.txt" or "Fendaro_lt.txt" for 1 to 3, and an empty string otherwise. The same en/ru/lt mapping also lives in QtTranslations, in the settings range check, in IsKnownLanguage and in the main form's combo box items. I'm moving all of these onto the shared Languages definition. In FileName that means returning an empty string when Languages::IsKnown is false, and otherwise building "Fendaro_" + Languages::Code(language) + ".txt". Building the name from the code, instead of keeping one literal per language, is what keeps the file names in step with the other places.

The result has to stay exactly the same. Number 1 must still give "Fendaro_en.txt", and numbers outside the known range must still give an empty string. The header comment should describe the pattern rather than list the three names. The setup tests compare TableFile(1..3) against the literal file names, so they will catch any change in the codes. A unit test should also cover an unknown number such as 0 or 4 returning empty.